When the same statement text is asked of a connection's translation cache a second time, it gets the same translation only if that text was translated whole. If the text was answered from the translation of its shape, each later request scans it for constants again and builds a new copy with its literals bound. Callers that run the same text repeatedly pay that cost every time and get a different object. A repeated text should get back the very translation it received the first time, shared, for each set of options.

Today Get builds a string key from the catalogue's version number, an F or - and a P or - for the two options, a bar, and the text. It looks that key up in entries_. On a miss it calls FromShape with the prefix. FromShape runs LiftableConstants over the text, builds a marked shape text after the same prefix, and finds or makes a StatementShape in shapes_. On a hit it copies the shape's translation into a fresh Translation and pushes each constant's value into literals. Nothing keeps that result, so a repeated text repeats the scan, the key building and the copy, and the caller never gets the same pointer twice.

I want a second map, fromShapes_, keyed by the text as given, that keeps what FromShape produced when it came from a shape. Get checks it right after entries_. FromShape then has to report whether its result came from a shape, since it can also return the statement's own translation after finding that the shape cannot be shared. That case should probably go to entries_ like a whole translation. A bool out-parameter does this. I'm also replacing the concatenated string prefix with a small TextKey struct holding the version, an options bitmask and the text, with equality and qHash, so the three maps share one key type. The clear-when-at-capacity eviction moves into one Keep helper used by all three maps. In FromShape, after Keep the iterator into shapes_ has to be looked up again, because Keep may have cleared the map.

A test should ask for several texts, including two that differ only in constants, under all four option combinations, over two rounds. The second round must return the same pointer as the first. Each result should also be compared field by field with what a fresh cache returns for that text alone. Options have to stay part of the key.